The page-drawing tool checks a page only loosely today. It warns about script routines the reader would drop, but the warnings carry no line number, and it never runs the page's load scripts, so text and pictures that a script ECHOes are missing from the picture. It also does not notice a link to a page the book or folder lacks, a RUN:// link that gives a routine the wrong number of arguments, or a load script that calls an unknown verb or is missing an END. Every finding should be named with its line, and the page should be drawn the way the reader draws it. Authors need this to find their mistakes before readers do. Also, when given a book package without a page name, the tool should refuse clearly, whatever the file's extension.

At present PageShot takes the parsed PageMarkup, the source, a width, the output path and a log stream, and does two jobs at once. It draws, and it collects markup mistakes as pairs of character position and text in PageShotResult. Script-routine findings go straight into the log as "warning: ..." lines that have no line number. Because the result and the log are separate, a caller that wants every finding has to read both. The load scripts are never run, so a page that builds itself through ECHO comes out blank where that output should be.

I want one place that reads a page the way the reader does and records every finding. I'll make it an object, PageCheck, built from the page text, the source, the width and an optional log. Each item in its Problems() list has a Line, a Warning flag and a Text, and HasErrors() says whether any item is more than a warning. PageShot then takes only the check and the output path. I prefer this to adding more out-parameters to PageShot because a book-wide checker, probably the zvk check command, needs the same findings without drawing anything, and a separate object lets it have them. Running the load scripts belongs in the check as well: what they ECHO is markup at the script's place, and both the drawing and the link checks have to see it.

The new checks are these. A FILE:// link, including one inside an image map's AREA, whose target the book or folder does not hold. A RUN:// link whose argument count does not match the routine's declaration. A load script that calls an unknown verb, or whose BEGIN has no END. A block that holds BEGIN but lacks the "BEGIN " and "END;" that the reader looks for before it runs a block. Line numbers have to follow CRLF breaks inside scripts. In the test page, P's header is on line 2 and the repeated Q is on line 8. The dropped-routine text gains "is dropped" at its end, so that it reads on its own without the "warning:" prefix.

There are edge cases that must not be flagged. A plain RUN:// link to a command such as PAINT is fine. A FILE:// link into books\ points at a book and should not be reported as a missing page. A link to a page the folder does hold is fine too. That clean page must still exit with status 0 and print nothing on stderr. In the program, a package given with no page name is an error of usage, not of the page. It should exit with status 2, say "is a book package: name the page to draw", and write no output file. It should also recognise the package by its content rather than by the .zvk extension, so a renamed book.dat is caught the same way.

The callers in this test file move to building a check and passing it to PageShot. The test for the unreadable value now reads Problems() instead of shot.mistakes.

The tests should pin down the following. The script warnings arrive with their lines, the warning flag and exact text, and HasErrors() stays false. A load script's ECHOed text, picture and number are drawn in place: red at x 15, black ink at (4, 5), and ink where the "2" follows the picture. Each new kind of mistake appears on stderr as "pageshot: line N: ...". The package-without-page case behaves the same for both file names.